Today, if a tick of the slideshow or one of its start-up or resize steps throws, the exception is not caught inside the show. I want the show to report the failure and keep running. The report should go to a host-supplied callback, falling back to stderr as "vecsaver: ...". A repeating failure should not flood the output, so each distinct text is reported only once.

The slideshow header declares per-tick state and the start-up helpers such as LoadProject and ChangeAtNextTick. Nothing in it handles an exception thrown from those steps. The effects code now asserts on mismatched frame sizes in debug builds, which makes a caller mistake stop the program. Any other throw from a step would still escape the show, and a screensaver should rather keep going. So I add one catch point, a member template Guarded(what, step). It wraps each tick and each step of the start and of a resize, catches the exception, reports it and returns whether the step ran through. Callers can then skip what depended on a failed step. I prefer a single wrapper to scattered try blocks because the reporting and the once-only rule then live in one place.

SlideshowServices gets a reportFailure function. When it is unset, the text goes to stderr prefixed "vecsaver: ". A ticking show can fail the same way every frame, so I keep an unordered_set of texts already reported and report each text only the first time. Tests should pin down that a throwing step is reported once across repeated ticks, that a different text is still reported, that the show goes on ticking, and that stderr is used when no callback is set. The .cpp still has to route every tick and start-up call through Guarded.